At high DPI or on a small screen, the main window is sized to hold the whole form. It can end up larger than the screen, and then some controls cannot be reached at all. When the form does not fit, the window should stay on screen and let the person scroll, with the scroll bars and the mouse wheel. Moving focus to a control, by Tab or otherwise, should bring that control into view.

Separately, when a rule rewrites a field, the new text should be selected only in the box the person is typing in. It should not be selected in a box that the program fills.

Today `apply_dpi` turns the form's client size into pixels. It asks `outer_size` for the matching frame size and calls `SetWindowPos` with that size, whatever the monitor's work area is. Nothing handles `WM_HSCROLL`, `WM_VSCROLL` or `WM_MOUSEWHEEL`. `move_focus` just calls `SetFocus`, so a control past the edge takes focus out of sight. The fix is to keep a scrolling helper as a member. `apply_dpi` passes it the wanted client size, style and DPI and lets it fit the window, which probably means capping the size to the work area and setting up scroll ranges. The three scroll messages go to the same helper, and `move_focus` asks it to reveal the control before focusing. `WM_NEXTDLGCTL` already goes through `move_focus`, so dialog-style Tab navigation gets the reveal without more work. A null control now returns early, as it effectively did before. The menu flag that `outer_size` took still needs a look inside the helper.

In `apply_text`, a rule's replacement text is selected when the control is a TextBox and has focus. Focus is the wrong test. A read-only box that the program fills, such as Tiempo, can hold focus and still get its text selected. A box the person edits may also not be the focused window at the moment the rule answers, as probably happens when the tests drive typing. So I record the box whose edit is being answered: `typing_in_` is set around `apply_changes` in `on_text_changed` and cleared after it. Only that control gets `EM_SETSEL` and `EM_SCROLLCARET`. Every other box keeps showing its text from the first character.

The tests should check several things. Typing "-5" into rojo must leave "5", because the rule's 0 is selected and then replaced. Typing into tiempoI must leave it unchanged. Every caption, other than on a check box 255 wide or narrower, must fit inside its control and the client area at the current DPI. The failure message's one button should read "Aceptar".